When the program saves a file it names itself inside a folder it was given, such as a board's register backup, a symbolic link already sitting at that name makes the save write to wherever the link points. Such saves should put the new file at the named place, taking the link's place. Saves of the user's own files should still follow their links.

Today writeFileAtomically always runs the path through resolveLink, builds the temporary file beside the resolved target and renames it over that target. It then copies the old permissions from the result of stat. That is right for a settings file the user deliberately links to a file kept elsewhere. It is wrong for a file the program names itself, because a link planted at that name sends the write somewhere else. I could add a second function, but the write, flush and rename logic is the same, so I am adding a defaulted parameter, AtLink with values Follow and Replace. Existing callers keep Follow. With Replace the path is used as it is, and the rename replaces the link itself.

The permission copy must then use lstat and only apply to regular files. Otherwise it would copy a link's mode, or go through the link to its target's mode. IniFile::save passes the parameter through. The register code probably gets a saveNewRegisterFile for the backup case. Tests should check that Replace leaves a link's target untouched and puts a regular file in the link's place, and that Follow still rewrites the target.